In the requirements form, and in the training catalogue form, each field label sits at the top of its grid row. Next to a one-line field or a taller row, the label looks raised and out of line. Labels should line up with one-line fields. Memo fields should keep their label at the top.

The addRow lambda in the TfWymagania constructor places every label in column 0 with Qt::AlignTop, whatever kind of field it sits beside. For a QPlainTextEdit memo that is right: the label belongs at the top edge of a tall box. But when a row is taller than a single-line field, for example because of the buttons passed as first or second, the label rides at the top while the field sits lower, so they no longer share a baseline. The same lambda pattern exists in TfKatalogSzkolen, so I am fixing both together to keep the forms consistent.

I choose the alignment per field: Qt::AlignTop when qobject_cast shows the field is a QPlainTextEdit, and Qt::AlignVCenter otherwise. I check the field itself rather than the row height or the buttons, because being a multi-line editor is what calls for top alignment. Other multi-line widgets, if any, probably need a look. The buttons in column 2 keep their current alignment. A test should check that a label beside a line edit gets vertical-centre alignment and that a memo label stays top-aligned.